When a mobile picture conversion fails because the source is not a usable picture, the caller gets only the generic "Picture format not valid" log line. The decoder's or file system's actual reason is lost. Failed conversions should carry that reason so diagnostics can show why.

Today the header exports two entry points. ConvertForMobile returns a MobileConversion with an error, path and logLine. encodeForMobile is public, returns the JPEG in memory, and fills an optional reason pointer. ConvertForMobile calls encodeForMobile without a reason, so the explanation is thrown away and only the generic log line reaches the caller. I don't want to change logLine, because the worker writes it and a test pins its exact text. Instead I'll give MobileConversion a separate detail field and fill it from the reason on the invalid-picture path.

That leaves encodeForMobile's public surface with little purpose. I'll move it into an anonymous namespace in the source file and have it take the reason by reference, so it can never be skipped. The header then no longer needs <optional>, and the source includes it itself. Other callers of encodeForMobile probably don't exist, but I still need to check. For the WriteRefused and success returns I'll pass an empty detail. The aggregate initializers will name all four fields. The damaged-picture test should assert that detail is non-empty while logLine, the empty path and the untouched old file stay as before.